The windows that grow as tall as the screen allows each work out that height on their own. The fullscreen window asks its QScreen for the available geometry and falls back to a fixed 768, while the other windows start from the shared work area. Every window should use one rule: work-area height less its own title bar and borders.

In Frm_fullscreen, Screen_Inner_Height takes screen() or the primary screen, reads availableGeometry().height() with 768 when there is none, and subtracts kv::Decoration_Height. Form_MaxHeight and Take_Picture_Size both size the window with it. Frm_kanot_2 has a similar Screen_High built on Work_Area. Form_Kavelund_marathon, Form_LCS_preview and Frm_results repeat the same subtraction inline. So the fullscreen window is the only one that does not go through kv::Work_Area. Whether the two ever give different heights still needs a look, but keeping two sources for "the work area" invites drift.

Rather than pointing the local helper at Work_Area and keeping several near-identical helpers, I'll add kv::Highest_In_Work_Area next to Decoration_Height. I'll drop Screen_Inner_Height from the class and its header, remove Frm_kanot_2::Screen_High, and replace the inline sums in the other forms. Set_Inner_Height still clamps to at least 1. Before the window is shown, Decoration_Height relies on the style's estimate, so the result can be a bit off until the window has a frame. A test should check that Form_MaxHeight resizes to the work-area height minus the decoration, and that Max_Picture_Height then equals height() minus kBorder.